The log window's keys work only while the focus sits in one of the entry fields. If the focus is on a button, the grid or anything else, Escape does not clear, Ctrl+letter shortcuts do nothing and typed characters are lost. Keys typed during the pause after a duplicate should also keep their order wherever they land. A few smaller problems need fixing at the same time:

- Alt+C is claimed by both the Clear menu and the Clear button.
- A "not logged" status message gets overwritten by a reload's news.
- A slow log store shows no notice while the window waits.
- Logging off writes no backup.
- The partial line stays up after the mouse leaves the grid.

Today the key handling lives inside the entry panel. Each field's keys go through a shared handler. After a duplicate, a single-shot timer holds the typed keys in a queue of copied key events and replays them in order. The window's Ctrl+letter hook exists, but the constructor sets it to a lambda that always returns false. Because all of this hangs off the line edits, any key pressed while another widget has focus never reaches it. The hold is split across two places: the panel owns the queue and timer, while the entry object decides whether a hold is on.

I want one owner for every key of the window, wherever the focus is. I'll build a LogWindowKeys object on the window and the panel. Its dispatch table gets filled from the window: escape calls entry->cmdClear_Click, holding asks entry->holding, and endHold calls entry->endHold. Windows reached by Ctrl+letter and the keyer modes can join the same table later, and keyDispatch() exposes it for them. The panel drops its key handler, hold timer and ctrlShortcut. In their place it offers small services:
- isEntryField and fieldOf, so the key object knows which field a key belongs to;
- typeCharacter, which applies a field's own character rules and returns false to leave Backspace to the field;
- focusPrevious, mirroring Shift+Tab, with Call stepping back to PostTime in post-contest mode and to Spc otherwise.

I could instead install the existing field filter on every child widget. But the grid, the buttons and every window added later would each need wiring, and the hold queue would still sit apart from the hold state.

Alt+C is the second problem. The Clear button and the Clear menu both answer it. I'll clear the button's shortcut and connect its clicked signal to trigger mnuClear. That leaves one path into cmdClear_Click, and the panel's own connection for the button goes away.

The status line needs three changes:
- Session status updates currently replace whatever is shown. A contact that was not logged must stay on the status line until the operator acts on it. The onStatus handler will skip setStatus while isNotLoggedMessage matches the current text. I still need to check where that predicate lives and what text it recognises.
- For a slow store, the store's waiting notice calls panel->showWaitingForLog. The panel saves the text and colour that were there, and restores them only if the waiting text is still showing. It repaints at once, because the window paints nothing else while it waits. While waiting, status() returns the saved text, so the not-logged guard still sees the real message.
- On log-off, BackupLog runs on the session cache and install folder. A failure appends "(backup file not written)" to the current status.

For the partial line, I'll turn on mouse tracking on the central widget and filter its MouseMove events. The filter looks up QApplication::widgetAt at the global position. It empties the partial line unless the widget under the mouse is inside the grid, since moves over the grid show a section's breakdown there instead. A null result also clears the line. I should confirm which child widgets pass their moves up to the central widget, so the filter actually sees "empty" areas.

Tests should pin down the following:
- Escape clears with the focus on the grid or a button.
- Alt+C clears exactly once.
- Keys typed during a duplicate's hold arrive in order.
- A not-logged message survives a reload.
- The waiting notice gives back the earlier text and colour.
- Mouse moves clear the partial line off the grid but not over it.

The shared test harness that builds a window run on a temporary home is moving into its own header, so new key tests can use it.